A multi-file replace run has several gaps. If a subfolder is swapped for a link after the folder is loaded, the run reads and writes a file outside that folder. A file with other hard-linked names is rewritten under one name, and the others silently keep the old text without the user being told. Files whose names are not valid UTF-8 are dropped from the listing with no mention. Very large or still-growing files are read whole. The run should only touch files at the paths it chose, report files it could not reach, and warn when other names of a file still hold the old text.

Today `processFile` reads the file with `readWhole` and writes it back through `writeFileAtomic` for ASCII content, or through `writeTextFile` otherwise. On Unix, `readWhole` opens the file without following a final link and checks that it is a regular file. It never checks the folders above the file. `selectRunFiles` and `filesBelow` chose each file by its real path, but that choice can go stale. If `site/sub` is renamed and a link named `sub` pointing elsewhere takes its place, the same path string now leads outside the folder. Neither the read nor the write notices.

The fix has two sides. On the read side, `readWhole` compares `canonicalFilePath` with `absoluteFilePath`. If they differ, it refuses with an error saying a folder was replaced by a link. On the write side, `writeFileAtomic` needs to check the path again at write time, because the swap can happen between the read and the write. The write helper now takes a `WriteOptions` with `realPathOnly`. I add a small `runWriteOptions()` so both write sites ask for the same thing. `writeTextFile` has no way to pass options, so the non-ASCII branch calls `writeFileAtomic` directly with `encodeText(changed, decoded.format)`. I believe that gives the same bytes `writeTextFile` would write, but that is worth confirming. I keep the check in both places rather than only at write time, so a file that has moved is never read and never reported as matched.

Hard links come from the atomic write: it replaces one directory entry, so the file's other names keep the old inode and the old text. I can't fix that without giving up atomic replacement, so I report it instead. The `fstat` that `readWhole` already does gives `st_nlink`, and `int(st_nlink) - 1` becomes the count of other names. It goes into `outcome.otherNames` only when the file was written, on both the ASCII and the decoded path. On the non-Unix branch the count is simply 0.

While I have the `fstat` result, I also enforce `kMaxTextFileBytes`. A file is refused up front if its size is over the limit. It is also refused inside the read loop once the bytes received pass the limit, which catches a file that grows during the read. The error text comes from the shared `fileTooLargeText()`, so it matches `readFileBytes`, which gains the same limit.

Names that are not UTF-8 need two separate fixes. First, `QDirIterator` passes over such names silently. So after `selectRunFiles`, `filesBelow` walks the folder and all its subfolders with `opendir`/`readdir` and tests each raw name with `isValidUtf8`. A bad folder name is always reported, and that one entry stands for everything inside it. Opening such a folder by its lossy `QString` fails, and the walk skips it. A bad file name is reported only if its lossily decoded form matches one of the patterns. An entry whose `d_type` is unknown is treated as a file, which probably only costs a missed folder report on some filesystems. Second, when `lstat` fails in `selectRunFiles`, a path containing `QChar::ReplacementCharacter` is labelled `NameNotUtf8` rather than `Missing`.

Tests should pin down each of these. A subfolder swapped for a link after `filesBelow` must leave the outside file unread and unwritten, for both ASCII and non-ASCII replacements. A direct `writeFileAtomic` with `realPathOnly` on that path must fail and leave no stray files. A file named `caf\xe9.html` must appear as skipped with `NameNotUtf8`. Writing a hard-linked file must report its other names, and writing a file with a single name must report 0.